Two playback benchmark files each define their own copy of the same setup: a program over the generated library that plays the long fixture tone as two bench songs and aborts if nothing is playing within five seconds. The duplication means a fix or tweak to that setup has to be made twice and can drift. The benches of what playing costs should share one setup from the common bench support.

Right now each of the two bench files has a local `Program` struct that derives from `BenchProgram`. Its constructor plays `benchSong(140, tone)` and `benchSong(141, tone)` through `app().player()`, waits with `QTest::qWaitFor` up to 5000 ms for `isPlaying()`, and calls `qFatal("nothing plays")` if that wait fails. A function-local static hands it out. The two copies are identical. I'll move this into the shared bench support as a function next to `runProgramBenchmarks`, declared in the header with a comment. It keeps a static `BenchProgram` and a static flag that is initialised once by a lambda which starts playback and waits. That gives the same one-time setup per process without a subclass, so callers now take `BenchProgram&` instead of `Program&`. The tone path stays a parameter, so each bench still names its fixture.

The shared file needs to include `playback/Player.h` for the player calls. One subtlety: the tone passed on later calls is ignored, because only the first call plays anything. That is fine here, since both benches pass the same long.ogg. The `qFatal` check runs on every call, but the flag is computed only once. A test is hardly needed beyond the benches still running: `measure` and `BM_PlayingFromList` should find the player playing when they start.